The compact column-order tests only build short orders. Once short orders are kept at full width to spare a copy, the 32-bit storage path for long orders goes untested. Range lookups and out-of-range errors should be checked for long orders, both narrowed and full-width.

The `CompactFiniteOrder` constructor currently narrows an order to 32 bits whenever `columnsOfX` fits in `arma::u32`. Otherwise it keeps the wide `unsigned long long` column. I am about to make it also keep orders shorter than a few thousand entries wide, because narrowing them costs a copy to save only a few kilobytes. The existing cases in `ACompactOrderListsTheColumnsOfAnyRange` use tiny orders, such as the one where `columns(1, 2)` gives {0, 3}. After the change they would never reach the narrowed storage, so that branch would lose its coverage.

I will add an order of 5000 entries, which is past the short-order cutoff, filled with (i * 7919) % n. Since 7919 is coprime to 5000, this is a permutation that scatters the values instead of leaving them in sequence. I will run it twice under `SCOPED_TRACE`. With `columnsOfX` = n the order gets narrowed. With 1 << 33 it is forced wide. Each run checks three things:
- the full range 0 to n - 1,
- a slice near the end (4990 to 4992),
- that `columns(4999, 5000)` throws `std::out_of_range`.

That way both storages are pinned to identical results and identical bounds checking.